When the terminal runs in a reduced colour mode (8, 16 or 256 colours), styles that use two different colours for foreground and background sometimes end up with both colours mapped to the same palette entry. The text then disappears into its background. This hits scrollbar thumbs, selections and greyed-out text. The renderer should still downgrade colours. But where a style's foreground and background were meant to differ, they should stay visibly different after reduction, and the foreground should be the closest colour that does. Styles whose colours the mode merges should also not cause needless pen changes.

Today the output writer calls Downgrade separately on the foreground and the background, in both StyleBytes and changeBytes. Downgrade maps a colour to the nearest entry within the mode using the redmean `distance`. The 256-colour mapping never picks 0..15. Nothing looks at the pair. So two RGB colours that are close but deliberately distinct can land on the same palette index, and the glyphs become invisible. The fix belongs in the colour module as a function over the whole style, so the writer only needs to ask for a reduced Style.

I'll add Reduce(Style, ColorMode). It returns the style unchanged in TrueColor. Otherwise it downgrades both colours, and only if the results are equal while the originals differed, and the foreground isn't default, it re-picks the foreground with NearestExcept, avoiding the reduced background. Changing the foreground, not the background, keeps fills and selections stable and moves only the text. Reducing an already reduced style must be a no-op. Once reduced, the two colours are either distinct or equal in the input too, so the merge condition cannot fire again.

NearestExcept first takes the plain downgrade and returns it if that colour isn't avoided. Otherwise it scans candidates. The candidate range follows the header's promise. Ansi8 scans 0..7 and Ansi16 scans 0..15. Palette256 keeps user-configured 0..15 among themselves, so a palette colour below 16 scans 0..15 and everything else scans 16..255. Default colours, None and TrueColor just return the downgrade. If every candidate is avoided, the downgrade is returned.

For the second choice I don't want to reuse the redmean `distance`. It is coarse in the dark end and tends to pick a dark red for a very dark grey, which looks worse than a grey. I'll compute CIE76 on L*a*b* with a D65 white. That means sRGB linearisation, the XYZ matrix normalised by the white point, and the usual cube-root piecewise f. It needs <cmath> for pow and cbrt. The cost is only paid in the rare merged case, so doing a full 240-entry scan with pow calls is fine. Downgrade itself stays on redmean, so ordinary output doesn't shift.

The writer then switches to Reduce in StyleBytes. changeBytes compares already reduced styles instead of downgrading each side. I'll cache the last reduction (lastStyle_/lastReduced_), since consecutive cells usually share a style. putCell compares the reduced style with pen_, so styles that differ only in colours the mode merges emit nothing. Because of that, changeBytes can now find no difference and must return empty rather than a bare "ESC [ m", which would reset the pen.

Tests should pin down several cases. A foreground and background that Downgrade merges come out distinct, and the foreground gets the perceptually nearest index outside the avoided one. A palette colour below 16 is only replaced from 0..15 in 256-colour mode. Default colours and TrueColor pass through. Reduce is idempotent. A style whose two colours already differ after downgrade is untouched. The writer emits no escape when two cell styles reduce to the same pen.